Today, remote port forwarding picks up the server's incoming connections by polling the listener through a queued accept step. Agent forwarding, meanwhile, receives its channels through a separate libssh2 callback path. Server-opened channels should reach their owner through one shared per-session route, and channels nobody wants should be released cleanly instead of being left to the session's free.

At present SshRemotePortForwarding::ListenStep pushes AcceptStep. That step loops on libssh2_channel_forward_accept(listener_), and when nothing is queued (EAGAIN or CHANNEL_UNKNOWN) it returns kPending. The result is a command sitting in the queue for the whole life of the forwarding, waiting for the server to open channels. The agent side now adopts its channels through ServerChannels as an Adopter, so I want the forwarding to do the same. The class becomes a private ServerChannels::Adopter, registers listener_ with AddListener once the listen succeeds, and AcceptStep gives way to an AdoptChannel override that wraps each channel in a connection. Going this way drops the polling entirely, and each channel arrives already owned as an SshChannel.

The edge cases are about lifetime. A channel adopted after closed_ is set has to go to the session's channel_reaper rather than being dropped. The listener needs RemoveListener on Close, on OnSessionError (before listener_ is nulled) and in the destructor, so the registry never calls back into a dead object. Tests should cover: a connection arriving after Close being reaped, several connections all being adopted, and destruction with a live listener not crashing on a late channel.